The comment above the error-code text table lists the codes that deliberately have no row only in loose descriptive terms, such as "a provider that does not offer an operation". A reader cannot check the list against the declared constants or its test. It should name the exact codes so the comment and the test say the same thing.

The table kAuthTexts maps each library's own code constants to display text. The comment above it explains that some codes have no row and fall back to the unknown-code text. It describes them loosely: the session bridge's missing session, a provider lacking an operation, recovery codes the station never requests, and a duplicate record id. That wording forces a reader to work out which constants are meant. It also hides that the bridge's missing-session answer is the same constant as NOT_INITIALIZED. I want the comment to name them outright: NOT_SUPPORTED, NOT_INITIALIZED and the RECOVERY_* family from the authentication library, and DUPLICATE_ID from the chain.

The test for this table probably lists the same exemptions. The comment should point to it so that a code added or removed in one place is noticed in the other. I still need to check that the test's exemption list really matches these names. Only the comment changes. The table rows and the fallback behaviour stay as they are.